Giving a section on the spot (a channel's sizes, a pipe's diameter, a file of points) overwrites the catalogue's entry at code 1. Such a section should stand alone, leave the catalogue intact, and still be named properly in reports and saved sheets.

Today each family entry carries a `putFirst` hook. For channels it writes the shape over `tables.channel(Family, 1)`. For pipes it overwrites `tables.pipes[0]`, creating that slot if the list is empty. For surveyed sections it replaces `surveyedSection(1)`. The ovoid family has none. The given section then borrows code 1, so the real entry is lost for the rest of the session, and a report names the section as that code's entry. I replace the hook with `describeGiven`, which builds the naming line without touching the tables. A channel gets its prefix plus `channelSizeText`. A pipe or surveyed section gets its prefix plus the name it was given. Ovoids use `givenName`, which returns the name alone.

This header gains `describeGivenSection`, and `describeSelectedSection`, which prefers `selectedStandalone()`'s own description over the catalogue's entry. The sheet code now reuses `StandaloneSection`, and `makeSheet` loses its `code` argument. All callers of `putFirst` and `makeSheet` still need a look. Tests should check that after giving a section, the catalogue's entry at code 1 is unchanged, and that the described lines read as intended.